Workbooks with many SUMIFS, COUNTIFS, AVERAGEIFS, MAXIFS or MINIFS formulas over the same large criteria ranges recalculate slowly. Every formula reads and tests every used cell of every criteria range, even when only a handful of rows match. Dashboards with thousands of such formulas over big, formula-free data sheets therefore spend most of their time rescanning the same cells. When a large criteria range cannot change during a calculation, these functions should only examine the cells that can match. Results must stay exactly the same, including which error is passed on from the summed range.

Today `conditional` walks every row and column of the used area. For each cell it checks every condition's criterion against `condition.values->at(r, c)`. When all of them match, it counts the cell, or reads `taken` and accumulates sum, count, low and high. It returns straight out of the loop on the first error it meets in reading order. Cells outside the used area are counted afterwards without being read. That is fine for a single formula. But the cost is the full block for every formula, and sheets that repeat SUMIFS over one data table pay it thousands of times.

The evaluator is gaining `indexOf`, which files a block's values by value. It does this only for a block on a single formula-free sheet, only for at least 64 cells, and only from the block's second use, so it is already aimed at this case. I want to use it here rather than build something separate, such as per-criterion match bitmaps. The same `indexOf` also serves the exact lookups, with an index of a block's first column or row rather than of the whole block, and it is only built where it pays.

For each condition whose criterion offers a `lookup()` and whose range has an index, I ask how many cells the index gives. For text that is `texts(equal).size()`; for numbers it is `countNumbers`. I take the condition with the fewest cells as the starting list of positions. These are numbered row by row over that block's stored columns, so I turn each one back into a row and column with the width `max(storedColumns, 1)`.

Only exact text lookups yield exactly the matching cells, so only those conditions can be marked settled and skipped in the per-cell test. Numeric lookups may give extra candidates, so their criteria are still tested. When another condition has an exact text index and the same stored width, I intersect its list with the chosen one and mark it settled too. That relies on the lists being sorted ascending, which I still need to confirm in the index. Ranges of another width just keep testing their criterion cell by cell.

To share the per-cell work between the indexed path and the full scan, I turn the loop body into a `visit` lambda. It skips settled conditions and records an error in `failure` rather than returning, and both paths stop on it. Because the candidate positions come in reading order, the first error found is the same one the full scan would report. Two things still need a look. First, `lookup()` must give nothing for criteria that match empty cells, otherwise candidates would miss blanks inside the block. Second, candidate positions must never lie beyond `usedRows` × `usedColumns`, or the count for the area outside the used cells, which is unchanged, would count them twice.

Tests should compare the indexed and unindexed results on a large formula-free block that is used at least twice. They should cover case-insensitive text, numeric criteria with comparison operators, numbers stored as text, several conditions of both equal and differing widths, an error in the summed range at a matching cell (the first in reading order must be returned), COUNTIFS with empty-matching criteria across the outside area, and a criterion that matches nothing.